In the web build on a phone, only one finger counts: SDL turns the first finger into mouse events and ignores the rest. A player therefore cannot hold several device buttons at once, for example to move and fire together. Each finger on the touch screen should hold whatever button it touches.

Today the SDL application's Dispatch handles keyboard, mouse, joystick and user events. Finger events fall through to the default case and are dropped. A touch screen reaches the program only through SDL's mouse emulation of the first finger, so multi-touch on a page is lost. I want the application header to declare a FingerEvent handler. It also needs a map from SDL's int64 finger id to a TouchPoint in back-buffer pixels, which is why cstdint and map are included. The handler keeps that map current and reports the whole set through EventSink::TouchesChanged after every change. I send the full set rather than per-finger down/up calls. That way the game screen can simply recompute which buttons are under any finger, and a lifted finger can never leave a button stuck.

SDL gives the finger position as a fraction of the window. I scale it by the window size and pass it through display_.WindowToBuffer. If windowID does not resolve, I fall back to the mouse focus, and if there is still no window I drop the event. I handle finger events only under Emscripten. On the desktop the first finger keeps acting as the mouse, so duplicating it would be wrong. A test should pin down three things: two fingers on two buttons set both bits in TouchMask, lifting one finger clears only its bit, and a tap shorter than a tick still lands in MouseTapMask.